Building the atomic file replacement code with GCC raises an ignored-return-value warning at the group-only fallback fchown call, which breaks warnings-as-errors builds. The warning should go away without changing behaviour. The code should also say what happens when that fallback fails.

In ReplaceAtomically, before writing to the temporary file, I first try to give it the original owner and group. If that fchown fails, which is normal for anyone but root, I retry with uid -1 to keep only the group. I discard that second result with a (void) cast. The C library probably declares fchown with warn_unused_result, and GCC does not treat a (void) cast as silencing that attribute, so the warning remains. Ignoring the failure is intended: if the group cannot be kept either, the file simply gets this user's group, as a newly created file would.

I could branch on the result, but there is nothing useful to do on failure, and failing the whole replacement over a group would be worse. So I store the result in a [[maybe_unused]] const local. That consumes the value without a cast, and I add a comment giving the fallback outcome. The fchmod, write and fsync path stays exactly as it is. A test can only check that behaviour is unchanged: as a non-root user, the replaced file keeps its mode and content. The warning itself is checked by a clean warnings-as-errors build.